The test fixture that runs a real usbmuxd beside an emulated phone stops the daemon by killing it outright. The daemon never gets to shut down, so the tests cannot tell whether it would have exited cleanly, and its teardown behaviour goes unchecked. The daemon should be stopped the way it normally would be, with a hard kill kept only as a fallback. A failure to end should be reported along with the daemon's output. The "arriving after the claim" test should also wait on what the daemon itself reports, not on a counter.

Right now stopUsbmuxd sends SIGKILL and waits. The comment gives the reason: the emulated device node is a plain file that is always ready, so while the daemon holds the phone its ppoll never returns for a signal, and a SIGTERM would hang. That is true only while the daemon holds the phone. If I unplug the phone first, the daemon should drop it, and then SIGTERM should be handled. So I unplug, wait until phone->stats().openHandles falls to at most one when our own stream is still open (zero otherwise), and then send SIGTERM. I poll waitpid with WNOHANG under eventually. If the daemon doesn't end, I still SIGKILL and reap it so the fixture never leaks a process, but I record the failure with daemonSaid() so the output shows why. The comment needs rewriting to say the phone leaves first and that the kill is only a fallback.

The handle check uses EXPECT rather than ASSERT so teardown still reaps the process even when the daemon is slow to let go.

In ADaemonArrivingAfterTheClaimCannotMoveThePhone, waiting on refusedConfigurations > 0 can succeed before the daemon has logged "Could not set configuration 4". That makes the later string check racy. I'll wait for that log line instead, which comes after the refusal. Then I check that refusedConfigurations is exactly 1, which also pins down that the daemon tried only once. The existing checks for "from 5 to 4" and activeConfiguration staying 5 stay as they are. The phone's unplug() and the openHandles stat probably already exist on the emulated phone; I still need to confirm that.